Several source files no longer match the project's formatting style. Some were wrapped at a narrower width than the rest of the code uses; some have hand-aligned tables or extra blank lines. The language-module loader, its tests, the ABI check file and the page writer are affected. Running the formatter over them produces a large diff, which hides real changes in review and probably trips any format check. I want these files to match the formatter's output exactly, so that reformatting produces no changes. Program behaviour must not change at all.

In the loader file, a lot of code is wrapped earlier than the project's width allows. The chain of Bind calls in LanguageModule::Load has one call per line. The signatures of ConjugateVerb and SetEnglishDefinition break early. The error message built inside the fail lambda in SaveChanges, and the errorText assignment in LoadLanguageModules, break in spots the formatter would not choose. The EntryPointNames table is the opposite case: four names per row, lined up by hand in columns. None of this changes what the code does, but a formatter pass rewrites every one of these places. So I want the file to settle into that output once.

The cause is just drift. The code was probably written against a narrower limit, or formatted by hand. Meanwhile the style used for newer code allows longer lines, as the other reformatted files show. I will rewrap every place the formatter touches instead of picking out the worst lines. Running the formatter again afterwards should then be a no-op, which is the real goal.

EntryPointNames is the one spot that goes the other way: it becomes one name per line instead of packed columns. I think this comes from the trailing comma after "GetTabName". The formatter probably treats a braced list ending in a comma as one item per line. I could drop the comma to get a packed layout. But I would rather not change tokens just to steer the layout, and a one-per-line list is easy to scan against the entry-point count. I keep the comma and accept the vertical form.

The main thing to guard is the Bind chain in Load. The comment says entry points are bound in table order, up to the first one that is missing. That relies on the short-circuit && running left to right with the indices 0 to 12 in sequence. When I rejoin the calls up to two per line, I must keep every member matched to its index and keep the order exactly. Swapping two calls would silently change which symbol is tried first. The same applies to the ConjugateVerb forward: the arguments passed to entryPoints.ConjugateVerb must stay in the same order. The message text in SaveChanges must stay character-for-character the same, still "The definitions could not be saved to " followed by the path, ": " and saveError_. The same goes for "Could not load language module. Error #".

The same pass applies to the other files that drifted. In the binding tests, AnyEntryPointBound and AllEntryPointsBound are rewrapped, along with the ConjugateVerb calls, and one trailing comment gets its column alignment fixed. In the ABI check file, the ResultBits check is rewrapped, and the declaredExports initializer is laid out in aligned columns. In the page writer, a few long add and push_back calls are split, the if/else chain in LowerCase is put on separate lines, and a duplicate blank line is removed. Whatever else the formatter flags in those files probably needs the same treatment, and I should look at each hunk rather than assume it is harmless.

No new test is needed, since behaviour is meant to stay identical. The existing binding tests already cover this. They check that partial binding stops at the first missing symbol and that calls reach the module unchanged. They should pass without edits beyond the whitespace. The meaningful check is that the formatter, run over these files a second time, reports nothing to change. I also want the build to stay clean, so the ABI static checks still compile.